On a 32-bit build, the program cannot find the LoadedFrom export in PlantProbe.dll. GetProcAddress returns null, so the probe cannot report where the DLL was loaded from. It needs to work the same way on 32-bit and 64-bit builds.

LoadedFrom is declared extern "C" __declspec(dllexport) with WINAPI, which is __stdcall. On x64 the calling convention is ignored and the symbol is exported as plain "LoadedFrom". On 32-bit x86, MSVC decorates stdcall names with the argument byte count, so the export probably comes out as "LoadedFrom@8" (the usual MSVC form is "_LoadedFrom@8"). The caller asks GetProcAddress for "LoadedFrom", gets nullptr, and falls into its failure branch.

I could keep WINAPI and rename the export through a .def file or a /EXPORT linker pragma. But that adds a separate place to maintain, and the decorated name differs between builds. Dropping WINAPI makes the function cdecl, which extern "C" exports undecorated on x86, and nothing changes on x64. The caller's function-pointer type in wWinMain must drop WINAPI at the same time. Otherwise a mismatched convention would corrupt the stack on x86. A test should load the DLL in a 32-bit build, resolve "LoadedFrom" by name, and check that it returns a non-zero length and the DLL's path.